When a message lists a very large number of files, such as a batch's end message naming 100,000 problems, the message dialog is slow to appear because the whole text is laid out before it shows. It should open promptly. It should still grow with the text up to most of the screen, cut nothing off, and keep scrolling by key while OK holds the focus.

Today `m_text` is a `MessageText` held as a `QLabel`, placed inside a `QScrollArea` (`m_scroll`, named "MessageScroll"). `fitToText` asks the label for `heightForWidth(318)`, which lays out every line of the text just to pick a window height, and the label lays out all of it again to paint. With a huge list this costs a lot, even though the window never grows past three quarters of the available screen height. I want `MessageText` to be the scrolling view itself. It should measure only as many lines as could fill `maxHeight`, through a bounded height query, and it should accept carriage returns directly, so `prepare` no longer rewrites line breaks. The header then exposes `MessageText *` from `StaticText1()`, and both the `QScrollArea` forward declaration and `m_scroll` go away. `scrollByKey` drives the text's own vertical scroll bar. The text stays `Qt::NoFocus` so OK keeps the focus.

The tests that looked up "MessageScroll" need to change. The scroll bar probably counts lines now, so the page-step check has to multiply the step by the line spacing. Tests should pin that one line and six lines fit without scrolling, that 100,000 lines stop at most of the screen and scroll, and that a notice's full name shows without a scroll range.